The round handles that turn the slice planes appear whenever the pointer is anywhere over a slice view, so they clutter the image even when the user is nowhere near a crosshair line. They should appear only while the pointer is close to that view's lines, or while a drag is turning its planes, and never while the crosshair is hidden. Like the pointer readout, they should sit over the views and be covered by the help screen.

Today drawCrosshairs picks the view to decorate: the pointer's turningView, or else whatever sliceViewUnderPointer returns. It draws the handles from sliceHandles(lines) inside the same loop that draws each view's lines. The only test is which view the pointer is over, so the handles show across that whole view. Because they are tied to the crosshair pass, they are probably drawn wherever that pass runs, not just on the live window. I want one shared rule for when handles show, kept in the crosshair logic rather than in the GL file. It answers NoView while crosshairShown is false. It returns the turning view while a drag is in progress, so handles do not vanish if the pointer drifts off the lines mid-turn. Otherwise it returns the view under the pointer, but only if the pointer lies within a fixed distance of one of its lines. That distance is to the nearest point of each segment, clamped to the segment's ends, so a point past a line's end does not count. The GL file then gets a separate drawing function. It asks that rule, rebuilds the view's rect and lines with the same viewRect and maximisedView arguments the hit test uses, and draws the handles, saving and restoring the current colour. drawWindowFrame calls it next to drawPointerReadout, inside the existing check that the help is not shown. drawCrosshairs stops drawing handles, and its SlicePointer include moves to the crosshair logic.

A test should check the handle positions on a long line and a short one, and that handleAt picks the nearest handle within reach. It should also check that the nearness test accepts a point beside a line, rejects one farther off, and rejects one beyond a line's end.